When the element table file (KSElements.ini next to the application) is missing and someone runs "element composition" or "molecule match" on a selected mass item, the warning box should be the end of it. Once the user clicks OK, nothing else should happen: no mouse mode switch, no dock opening, no molecule lookup and no undoable command. Carrying on with half the data leaves the user in a mode or panel that cannot work.

The existing test for this plugin already checks that a missing or damaged element table makes the plugin ask again, through ensureElementTable. What is not pinned down is what the two mass actions do after that box. My guess is that executeAction for "massElementComposition" and "massMoleculeMatch" shows the box but goes on anyway: it switches mouse mode, opens a dock, or asks the molecule peer for the selected item's molecule. I still need to confirm which of these each path really does. The fix I want is for each action to check the element table first and return straight away when it is not available. Checking later, inside the mouse mode or the dock, would come too late, because by then the mode or panel is already showing.

The test should reproduce the real situation. I use the use-case settings, delete KSElements.ini from the application directory, add a mass item created with id 112, and add a molecule item built from a TMolecule with a cached molfile so that molecule match has something it could reach. Only the mass item is selected. For each action I clear the journal and answer the modal with OK. I then expect exactly one box and empty calls for setMouseMode, showDock and molecule.moleculeOfItem, plus no commands. I delete the items afterwards. I also cover the case where a mass item has no dataset and every mode's press, drag and release build nothing, since the same guard logic applies there.